In the qualitative coding screen, clicking "Add to quote bank" clears the excerpt field, and nothing else happens. The user cannot tell whether the quote was stored or quietly dropped, for example because the excerpt was blank. The quote bank is on another screen, so there is no nearby change to look at either. The button should report the outcome right away: either that the quote was added, with the bank's new size, or that nothing was saved because the excerpt was blank. Other save buttons in the app are getting the same kind of confirmation, and this one should behave like them.

Right now `saveQuote` calls `state_.saveQuote` only when there is a selection, discards whatever that call returns, and empties the quote field quietly. The button itself sits alone in the stack, aligned left. No path gives feedback. That includes the case where the state refuses a blank excerpt. The new plan needs `saveQuote` on the state to return a bool, and I still have to confirm that it does. I'm also using the return value to tell the blank case apart, so I should check what the state counts as blank.

Other screens are moving to the shared `SaveConfirmation`: `rowWith(button)` places the message beside the button, `clearOnEdits` hides it once the user starts editing, and `confirm()` shows it. I'll use the same pieces here so every screen looks and acts the same, and I won't build a one-off label. One difference is that I pass `confirm` a custom message. A generic "Saved" doesn't fit, because the outcome can be either success or refusal, and the bank isn't visible from here. So the message gives the count taken from `qualWorkspaceStorage().quotes.size()` after saving, with "quote" singular when the count is 1 and "quotes" otherwise. I need to check that `confirm` accepts a text argument.

One edge case is switching to a different response. A message like "Added to the quote bank" shouldn't stay visible while a different case is on screen. I'll keep `quoteSavedFor`, the response that the message refers to, and in `refreshPane` hide the confirmation if the current selection differs. Comparing optionals requires `OrraQualResponseRef` to have an equality operator, so I'll check for that. Keeping a stored ref is better than hiding on every refresh, because refreshes probably also fire when the state changes after the save itself, and that would wipe the message immediately. Another case is when no response is selected: I return early and show nothing. I also have to check that the quiet text reset doesn't count as an edit, since `clearOnEdits` would then hide the message the moment it appears.

Tests should cover four things. A non-blank excerpt shows the added message with the correct count and the correct singular or plural. A blank excerpt shows the "Nothing saved" message and leaves the bank unchanged. Changing the selected response hides the message, while a refresh on the same response keeps it visible. Typing in the excerpt field hides it.